Agents sent toward a distant goal never move. When the target lies farther than one path search can cover, the search gives up. The agent then gets no route and stands still, even though the open ground between it and the goal is clear. Instead, the agent should walk as far as the search got toward the goal. From the end of that partial route it should plan again, and keep going until it arrives. This matters for long-distance orders on large maps. Nearby goals should behave exactly as they do now.

Right now BuildPath calls PathFinder::FindPath and returns nullptr as soon as no end node comes back. A search that stopped on its budget therefore looks the same as a goal that truly cannot be reached. StepAgentToward gets nothing in both cases and the agent goes nowhere. The search has still explored a set of closed nodes, and each of those carries its heuristic h toward the goal. The closed node with the smallest h is the best waypoint the search found. I plan to pull the code that links the chain and fills the pool path out into a file-local LayRoute helper, so BuildPath and a new BuildRouteToward share it. BuildPath keeps its contract. The new function reports through an optional complete flag whether it reached the goal.

To pick the partial endpoint, I scan the closed list and skip the node with no parent, which is the start. I accept the nearest node only when its h is below the start's PathEstimate by more than 1.0. Otherwise the agent would get a route of zero or negligible progress and replan from the same spot forever. That rule also covers goals that truly cannot be reached: we walk toward them only while we actually get closer. I still need to confirm that `storage` and ClosedCount reflect the failed search at the moment I read them.

The rest of the work sits elsewhere. StepAgentToward switches to the new call. FollowPath, on arriving at a route end whose cell differs from stepTarget's cell, sets AGENT_STEPPING so the agent plans again. StopOrSettle has to set stepTarget for that check to hold. Tests should cover four cases: a goal beyond one search's budget is eventually reached over several legs; a goal that cannot be reached yields no route once progress stalls; nearby goals still report complete; and a failed search returns nullptr when no node beats the start estimate by the margin.